The presolve row scan derives an implied bound for each term of a row, one term at a time. It recomputes the remaining activity, the difference from the row bound and the quotient for every term, even when many terms in a row are identical. This is common: rows of unit coefficients whose variables sit at zero bounds. On long rows of that shape the repeated arithmetic wastes time. Terms whose result is already known should cost less. The bounds deduced, the count of implications and the log output must stay exactly the same, bit for bit.

In `scan_side`, each term that survives the width and slack filters gets a fresh implied bound. On the lower side it takes `P->actlb[i]`, removes the term's own contribution with `msacl` unless the bound is infinite, takes `diffu` against `rb`, and divides with `quotu` or `quotl` according to the sign of `a`. The upper side does the same with `actub`, `msacu` and `diffl`. Only after that does it check whether the new bound tightens `uk` or `lk`. In a row of a thousand `+1` coefficients on variables with zero lower bounds, it computes the same number a thousand times.

Within one scan that result depends only on `a`, the side bound `bk`, the current activity and `rb`. I still need to confirm that `inf` is determined by `bk` and that `rb` and `near` are fixed for the whole scan. Given that, I can keep the last inputs and result in a small local record and reuse it when the next term matches. `upper` depends only on the sign of `a`, so I can compute it up front for both sides. I also fold the two branches into one computation that ends with a single quotient call.

I compare the inputs by their bit patterns, not with `==`. Floating equality treats −0 and +0 as equal, and those can drive the directed-rounding helpers to different results. NaN never equals itself, so with `==` such a term would always miss, which is harmless but pointless. Bit equality means identical inputs, so the output is exactly what recomputing would give. That preserves the bit-for-bit requirement. I considered a key-value cache or grouping terms by coefficient. A single last-value slot catches the runs that matter, needs no allocation and stays local to one call.

The activity is part of the key because a deduction mid-row can move `actlb` or `actub` through `udlb` or `udub`. The next matching term must then recompute against the new value. If a deduction leaves the activity untouched, the cached bound is still the right number, because it depends on nothing else. The record starts invalid, so the first eligible term always computes. Everything after `nb` stays as it is: the tightening test against `uk` or `lk`, `++P->nbimp` and the logging.

A test should run rows of many alike terms, unit coefficients with zero bounds, on both sides. It should check that the deduced bounds and `nbimp` match a per-term recomputation. It should also cover a row where a deduction partway through changes the activity, so later identical terms must miss the cache. Mixed infinite and finite `bk` should be covered, along with signed zeros in `a` or `bk`, so that −0 and +0 are never treated as the same key.